The OBJ readers need one agreed rule for the name a usemtl or g line gives. A material should be its second token. A group should be every token after the keyword, joined by a single space, with quoted spacing kept. This keeps names from drifting between readers.

The lexer already offers shared line rules such as CleanLine and Tokenize, and Tokenize respects quotes, so `g ""` yields an empty token. Turning a cleaned line into a material or group name is probably still done by each reader on its own. I am putting it beside Tokenize as NameOfLine, with a flag that picks the material or group rule. I build on Tokenize rather than splitting on spaces, so that runs of blanks inside quotes survive while blanks between tokens collapse to one space. Missing names come back empty.

The test should pin down four cases. `usemtl a b` gives "a", so extra tokens are ignored. `g left    arm` gives "left arm". A quoted `"left  arm"` followed by x keeps the double space. A bare `g` gives "". The readers still need to be moved onto this. I am also adding the shared bad-face-reference message to the same header.